When a registry burst fails to commit, for example because the disk is full or an I/O error occurs, every write in that burst is lost. Each of those writes already reported success to the program. The loss is silent, and the program's later reads may disagree with what it wrote. Writes that succeeded should stay the program's writes, visible to its own reads, and should be committed again on later activity until a commit works. RegFlushKey should commit right away and report failure. If writes are still uncommitted when the program ends, that should be logged instead of passing unnoticed.

Right now RegistryStore groups writes into a burst. Change opens the burst with BEGIN IMMEDIATE, and SettleLocked commits it at the next wait, when the burst is full, when it is old, or when the program ends. If that commit fails, the class comment admits the burst is lost. The destructor and SettleAtExit call SettleLocked and SettleRegistryWrites and ignore the result. RegFlushKey doesn't commit at all; it only resolves the key. So a full disk at commit time quietly throws away writes the program was told had succeeded.

My fix is to remember every row of the open burst in burstRows_, written or not. When the commit fails, I move those rows to unsettled_ and record the error as a Win32 code in lastError_: ERROR_DISK_FULL for SQLITE_FULL, ERROR_WRITE_FAULT for anything else. The next time a burst begins, I pull the opening logic out of Change into OpenBurst, which replays unsettled_ in order, with its journal rows, before any new change. Reads go through ResumePending, which reopens a burst holding the pending rows, so the program keeps seeing what it wrote. I considered retrying the commit in a loop inside SettleLocked, but a full disk doesn't clear in milliseconds. Keeping the rows and retrying on the program's next wait, write or read lets the program carry on working. A Settle(long& error) overload and Unsettled() let RegFlushKey return the real error, and let the exit path print how many writes were lost.

Edge cases: BEGIN itself can fail, and then unsettled_ must stay untouched. A replay can fail halfway, and then no rows may be dropped. reportedFailure_ probably keeps the failure from being logged more than once. A test should make the commit fail, read back the written value, free the space, trigger a wait, and confirm that another connection now sees the value with its journal row. It should also confirm that RegFlushKey returns ERROR_DISK_FULL while the disk is full.